Shell commands the model runs are checked only by the command classifier. Once a command is allowed, it runs with the full rights of the user. That means a command the classifier misjudges can write outside the project or reach the network in a mode that does not allow it. Commands should run confined by the OS to exactly what the current mode permits. Users need a `--no-sandbox` option to opt out, and should be told at start-up what confines shell commands.

Today the policy decides allow, confirm or deny through a private `allowed(Capability, bool playbook)` helper. Write and delete inside the repo are always allowed, and network egress is allowed only in playbook mode. `run_command` then posix_spawns `bash -c` in its own process group with no confinement at all. The set of capabilities a mode grants lives only inside that predicate, so nothing else can ask for it. I'll turn it into a public `mode_capabilities(bool playbook)` that returns a CapabilitySet. The classifier and the sandbox then draw on the same source, and what passes without confirmation is exactly what the sandbox confines to. Keeping a second list for the sandbox would invite drift between the two.

`run_command` gains a trailing `const sandbox::Confinement&` parameter that defaults to an empty Confinement, so existing callers keep compiling. The spawn code moves into a shared launcher that applies the confinement. The tool's execute path prepares the confinement from the mode capabilities, the project dir and `policy_home()`. If preparation fails, it reports "Error executing command:" instead of silently running unconfined. Other parts also need work: the CLI flag (help text asserted in a test), a start-up announcement in both text and JSON output, and probably a test that the confinement stops writes outside the project. Tests should also pin down that `mode_capabilities` yields NetEgress only in playbook mode.